The recording generator can only model an AVI whose index is missing, so it cannot produce what a power loss really leaves: a file whose last video picture was only partly written and which has no index. The repair path now needs to prove that it keeps every video packet up to the cut, so the generator needs a `--damage avi-torn-chunk` mode that produces such a file. Asking for this mode with a non-AVI output, such as an `.mp4`, should fail with a message that mentions `.avi`, as `avi-no-index` already does.

Today the generator's AVI damage, `avi-no-index`, only drops the trailing index, and the packets it leaves are all whole. A file cut during a power loss differs in two ways: the index is never written, and the write stops part-way through a chunk. The repair has stopped limiting its copy with `-t` because a probed duration without an index falls short of the real end. Proving that fix needs a recording whose end behaves like a real cut.

I plan to cut the file in the middle of the data of the last video chunk, an id ending in `dc` or `db`, found by walking the RIFF chunks and descending into LIST chunks. Cutting in the middle rather than at the chunk header matters. A cut inside the eight-byte header would leave the demuxer nothing to return, so the test could not tell a torn picture from a missing one. For the same reason only chunks with at least two bytes of data count, since half of them must be a non-empty part. Anything written after that chunk, such as audio or the `idx1` index, is dropped with the cut.

The test must pin the shape down from the outside. I make an intact and a torn recording with identical options: two 160x90 videos, audio, and 2 seconds. The torn bytes must be a prefix of the intact bytes, and `idx1` must not appear in them. I then read both files with `av_read_frame` and record the stream and size of each packet in file order. The torn list must be non-empty and no longer than the intact one. Every packet before its last must match the intact file exactly. The last packet must come from the same stream as the intact packet at that position, and that stream must be video. Its size must be greater than zero and smaller than the intact size. The check that the stream index is below 2 assumes the two video streams come before the audio stream, which the generator probably guarantees, but I should confirm it.

The argument checks also need a row showing that `avi-torn-chunk` on an `x.mp4` output fails with a message naming `.avi`. The slot declaration goes next to the other damage tests.